Several test files need the same small Win32 window helpers. These are reading a window's class name, telling whether a control is a group box, getting a window's screen rectangle, and making an empty visible top-level window to act on or to own a dialog. Today the class-name and group-box checks are private to one helper source, and the other two do not exist as shared helpers. Tests therefore cannot reuse them and would have to copy them. The shared test helpers should offer all four, so new tests stay short and consistent.

In this helper source, ClassOf and IsGroupBox sit inside the anonymous namespace, partway through the layout-checking code. ClassOf fills a 64-char buffer through GetClassNameA. IsGroupBox checks for the "Button" class with BS_GROUPBOX in the BS_TYPEMASK bits of its style. Because they have internal linkage, other test files cannot reach them. ClientRectOf already starts from GetWindowRect, yet no helper hands back the plain screen rectangle. Tests that need a harmless target window or a dialog owner would have to build one by hand each time.

I will move ClassOf and IsGroupBox up next to TextOf, which the header already declares, so they sit with the exported helpers and are no longer defined below. I am keeping their bodies exactly as they are, so the layout checks that call them behave the same. I am adding WindowRectOf as a thin wrapper over GetWindowRect. I am also adding PlainWindow, which creates a "STATIC" top-level window with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 40,40 and 400×300 on the current module. It returns the window wrapped in vantrel::platform::UniqueWindow, so it is destroyed when the test ends. Using an existing system class means I do not have to register a window class.

The header gets declarations for all four, with brief comments for all but IsGroupBox, plus an include of platform/handles.h for UniqueWindow. I should check that the definitions end up in namespace vt, where the header declares them, and not in the anonymous namespace. A test should pin down that PlainWindow returns a valid visible window whose TextOf is the caption, and that IsGroupBox tells a group box from a push button.